Drawing a curve whose data comes from the data service (the service-computed kinds, split records and dividends for NAV charts, index history for an index with nothing stored locally) probably means waiting on network requests while the window itself waits. With several funds, or a slow service, the curve view stalls and cannot be interrupted. The network part of a draw should be able to run in the background and stop when the user moves on, so that the draw itself only uses what is already at hand. The curve view should also appear in the main window and in the screenshot run.

Today the header exposes CurveDataKind and the CCurveData class, whose private LoadFromService asks the service for the kinds it computes at draw time. A cache of kind-31 estimates, keyed by fund with the time each was fetched, is the only thing kept between loads. Which data kinds come from the local history is decided by IsLocalKind, which sits in an anonymous namespace in the source file, so nothing outside that file can tell local from service kinds. That matters because a worker has to know, before any draw, which requests it should make.

I want to split the network part off into a free function that touches neither the store nor any shared object, so it can run on a worker. It returns a plain value: the data kind, statistic and date range it was asked for, the service's records per fund (only those fetched without fault), and for a NAV chart the split records and the per-unit dividends of the range. CCurveData then takes that value through a setter and uses it in the next loads that match; anything missing it still asks for itself. I prefer this over making CCurveData thread-aware, which would mean locking its maps and the store. A plain value handed over once keeps all shared state on the UI thread. The worker checks an atomic flag before each request so a cancelled draw stops early rather than finishing every fund.

To make this work the local-kind test becomes public as IsLocalCurveDataKind, keeping the old name as a thin wrapper in the source file. The reply parsers move out so the worker and the draw share them. The period-record reply is read five fields at a time, and the records are cleared with false returned on any field that does not read. The unit-dividend reply is read four at a time and must have a field count that is a multiple of four. Index history for an index with nothing stored gets its own network-only fetch. An EstimateDue query lets the worker skip a real-time estimate still held in the cache. Elsewhere the view must be installed in the frame and its screenshots chained after the forecast one, carrying the running ok flag forward.

Tests should pin down the parsers: a well-formed reply yields the right dates and values, and a malformed field or odd field count leaves the output empty and returns false. I would also check that a prefetch whose kind, statistic or range differs is not used, and that a set cancel flag stops further requests.